The cxButton only works as a plain push button. Forms described with `Kind = cxbkDropDown` or `Kind = cxbkDropDownButton`, `DropDownMenu = <popup menu name>`, `PopupAlignment` and an `OnDropDownMenuPopup` handler cannot be reproduced. Two behaviours are needed: a button that opens its popup menu when clicked, and a button with a separate arrow part on the right that opens the menu. The menu should be alignable, and a handler should be able to veto the opening. This matters because ported forms that rely on drop-down buttons currently lose that part of their UI.

Today TcxCustomButton is an owner-drawn native button. PaintState turns a plain press into cxbsPressed, and ContentLayout lays glyph and caption into the whole client area inset by the painter's frame width. There is no concept of a menu attached to the button, and its class info publishes no Kind, DropDownMenu, PopupAlignment or popup event. A description using those properties therefore cannot load the way its author intended.

I'm adding a kind with three values: standard, whole-button drop-down, and split button. I also add a non-owned TPopupMenu pointer, a TPopupAlignment defaulting to paLeft, and a std::function event taking the sender, the menu and a handled flag; setting handled to true keeps the menu closed. The header therefore needs runtime/rtMenus.h and <functional>. For the split kind I fix the arrow part at kDropDownPartWidth = 15 pixels. The main part stops kDropDownMainCut = 13 pixels short of the right edge, so their frames overlap as in the VCL look. ContentLayout subtracts that cut only for cxbkDropDownButton, which centres the caption in the main part. A separate PaintDropDownPart draws the arrow with its own state derived from the main one.

The menu is tracked modally, so opening it directly from the mouse handler would leave the press half-finished. For that reason DropDown posts a private message (WM_APP + 0x2201), and closing posts another (WM_APP + 0x2202). Only then does the button release its pressed look. There is a subtle case here. Clicking the button while the menu is open closes the menu, and that same click must not reopen it. So I record m_menuClosedAt and m_menuClosed, and treat a press made before the close time as the one that dismissed the menu. m_menuPending guards against posting twice. m_dropDownPressed tells PaintState that the press landed on the arrow part, so the main part stays unpressed. Meanwhile m_menuOpen keeps a whole-button drop-down drawn pressed while its menu is showing. Keyboard opening (OnDropDownKey) is handled as well.

Descriptions usually name the menu before the menu object is read; in the test form the button comes first. A direct setter is not enough for that. The property reader stores the name through SetDropDownMenuName, and a Loaded override looks it up among the owner's components once loading finishes. Because the button does not own the menu, I register for free notification and clear the pointer in a Notification override when the menu is removed. Otherwise freeing the menu would leave a dangling pointer. A setter that resolves immediately, with the name string kept only for loading, seems simplest.

The properties also need registering: enum name tables for the kinds and for paLeft/paRight/paCenter, a custom entry for DropDownMenu that only takes text, and an AddEvent for OnDropDownMenuPopup. I also add DropDownPartRect, which returns an empty rect for the other kinds, so hit testing and painting share a single definition of the arrow area.

The test should load a form containing the button ahead of a popup menu with two items, one of them disabled, both wired to a published click handler. It should then check that Kind and PopupAlignment are read correctly and that DropDownMenu resolves to the later menu. It should confirm that clicking an item reaches the form's handler, that the popup event is bound and receives the menu, and that deleting the menu resets DropDownMenu() to nullptr.